Today, clicking Envoi in the home-screen window sends the picture to the display and gives no confirmation that the display actually holds it. A byte can fail to stick, or the display can disappear partway through, and the user cannot tell. When the Outils menu's "verify after send" option is on, Envoi should read the screen back and show the result in the window, below the buttons. The result should say whether the picture is identical, give the first differing byte, or say that the read-back itself failed. It should be colour-coded and readable, and it should stay hidden when the option is off.

Right now `but_WR_HID_ECR_Click` is a single call to `sendHomeScreen(link_, picture_, *this)`, and its result is thrown away. Nothing in the window can show a verification outcome. There is a tool setting, `kVerifyScreenAfterSend`, that the Outils menu toggles, and `backup/backup.h` already has `verifyHomeScreen`, which returns a `ScreenCheck` that is ok, points at a first difference, or carries a read failure. So the window only needs to run that check after a successful send and display it.

I'll keep the `OperationResult` from the send. If the switch is off, I hide the label and return, so a stale result from an earlier run doesn't linger. If the send failed, I don't try to read anything back, and I say so: the send's own text plus " Rien n'a été relu." Otherwise I call `verifyHomeScreen`. That call does memory reads only, so the screen isn't cleared and the preview isn't redrawn, and I'll note that in a comment.

The message has three outcomes. On success I show `check.status`. When `firstDifference >= 0`, `box.text` already describes the offset, line and column. When the read itself fails, I prefix "Relecture impossible, rien n'est vérifié : " so a failed read is never mistaken for a mismatch. I'm using a QLabel rather than a dialog so the result stays visible without an extra click. It gets word wrap, an object name for tests, bold text and a dark green or dark red palette. Colour alone isn't enough, because the wording carries the meaning too. Showing the label grows the window, so if the parent is a QMdiSubWindow I call `adjustSize` on it. The header needs the QLabel forward declaration, `showReadBack`, and two accessors, `readBackText` and `readBackShown`, for tests.

The tests should sandbox settings and then cover five cases. With the switch off, there are no reads and the label is hidden. An identical read-back gives sixty reads and the identical message. One corrupted byte gives the difference message at byte 100. If the display is unplugged after sixty reports, the read-back fails with the "Relecture impossible" prefix. If it is unplugged after thirty, only thirty writes go out, there are no reads, and the "Rien n'a été relu" text appears. Each case should reset the setting afterwards.